The 64 KiB limit on the update feed body is checked and tested in several layers: in the update check, in the helper's end, and in the release feed fetch. This duplication makes the limit's exact edge unclear and hard to change. The limit should belong to the fetch alone, with its boundary pinned there: exactly 64 KiB is delivered, and anything larger is not.

Today the update-check test builds a feed padded with spaces to exactly 64 * 1024 bytes and expects it to be offered, then expects the same feed plus one byte to produce no offer. The helper-end test also expects 65537 bytes, or an endless stream from cat of /dev/zero, to yield nothing. The release-feed test already has the fetch cut off a huge body past the cap. So three layers claim the same limit. That is probably why each layer keeps its own check, and the boundary is only exercised far from where bytes actually arrive. I want the fetch to be the single owner of the cap. The update check then only judges the feed's content: version, host and scheme of the download page. The helper's clean exit alone vouches for what it hands over.

In the update-check test I drop the capped rows and the sentence about bodies over 64 KiB. In the helper-end test I drop the oversize rows, keep the 65536-byte case, and note that a clean exit is what counts. The release-feed table gains the exact edge: a "full" body of 64 * 1024 bytes is delivered whole, and an "over" body yields nothing. The helper and update-check code probably still hold their own size checks, which need a look and likely removal.